Floating particle labels, such as a "+20 points" popup drifting across the screen, can land right under the mouse pointer's hint text. The two texts then overlap and neither can be read. The pointer's hint should step aside while a visible label passes through its spot, so that both stay readable.

Right now TVNParticleLabel::DoMove calls TSpriteEx::DoMove and then Advance(X, Y), and nothing tells the cursor where the label is. The cursor picks its hint spot with no knowledge of the label, and the hint can end up on top of it. The cursor now has KeepHintClearOf, which takes a box and applies for one tick. So every label has to report its box on every tick it is still on screen. I'll add KeepPointerHintClear on the label. It builds the box from X, Y and the font store's TextWidth and TextHeight for Font and Text, and returns early if the Engine, Cursor or Fonts is null, or if Alpha is 0. An invisible label shouldn't push the hint around.

In DoMove I call it only when Advance returns false. I read that as the label still being alive and not finished this tick, but that meaning should be confirmed. The camera label subclass sets its own X and Y in DoMove, so it calls KeepPointerHintClear itself after placing them. The cursor's own tests should pin the rules down. The hint moves above when a label sits just under the pointer. A label far away changes nothing. The boxes expire after one tick. When labels are both under and over the pointer, the hint keeps its usual place under the arrow.